Large batch conversions from the command line cannot survive interruption or be split across machines. A killed run starts again from the beginning. It leaves half-written or empty outputs that block their own names on the next try. Inputs can only be given on the command line, which does not scale to millions of files. The command-line tool should:

- keep a journal so a rerun skips finished files and cleans up what a killed run left behind;
- read inputs from a list file, with optional NUL separators;
- convert only its own share of the work when several machines split one list.

Its summary and exit status should reflect all of this.

Today `Exec` turns each command-line path into a clean absolute path and hands the list to `DropPaths`. It then spins the event loop until done. It exits 1 when anything failed or when nothing was converted or kept. `OnResult` only reports each result to the terminal. Nothing is written down, so a killed run leaves no trace of what finished. Nothing limits a run to part of the inputs. The only source of paths is `options_.paths`.

The filtering has to happen inside the engine's import, not beforehand. Folders are walked by the engine, so the CLI never sees their files until import time. I install a filter on the engine that `CheckImportCounted` consults before its usual checks. `Admit` then decides two things for each file:

- whether the file falls in this shard, which increments `outOfShard_` when it does not;
- whether the journal already holds a record that `StillDone` accepts, which increments `alreadyDone_`.

The shard key must be identical on every machine, so it is built from the path as given, not the absolute one. For a file found under a given folder, the key is the folder's as-given bytes plus the relative remainder. The map `shardKeys_` keeps the absolute-to-given mapping for this.

The file list is streamed through `ReadFileList`, and only this shard's entries are kept, so a huge list is never held whole. Relative entries resolve against the list's own folder, or the current folder for "-", so one list serves every machine. That folder becomes a tree root passed to `DropPaths`, which lets the engine name outputs relative to it. The shard test runs on raw bytes before decoding. An entry whose bytes are not valid UTF-8 cannot be opened by the engine. It counts as a failure, is reported, and is journaled with a message asking the user to rename the file.

Resuming needs cleanup of what a kill leaves. A journal-only approach that records completions is not enough, because a name taken but never finished would make the next run pick another name. So a reservation observer is set on each task. It runs on the worker before the output is written and appends the reservation to the journal. On a rerun, `ReclaimStaleOutput` removes the reserved file and the writer's hidden temporaries beside it, matched as a dot, the name, a dot, and exactly six more characters. A kill can also land between creating the name and journaling it. For that case the intended output path is removed too, but only if it is empty, since a finished output is renamed into place whole. Symlinks and non-files are never touched.

Records are appended before the user is told, and the record carries the output's size and SHA-256 when a journal is open. A journal write failure is reported once, the conversions continue, and the exit status turns 1. Exit status must not treat "everything already done" or "an empty shard" as failure, so those counts join the nothing-to-do test. `Start` should not complain about folders without images when files were merely filtered out. The summary gains `bytes`, `already_done` and `other_shards`, and the stderr line gains matching counts.

Elsewhere, the header needs the new members and methods, `CBLLMain` needs the filter, the observer and the tree-root parameter, and `QueueFile` passes the observer into each task. The journal type and the file-list helpers need a look to confirm their behaviour matches these assumptions.

Tests should pin down several things:

- the shards partition a list exactly, and the same list yields the same partition from different working directories;
- a rerun skips journaled files whose output is unchanged, and converts again those whose output changed;
- a reserved partial output and its hidden temporaries are removed;
- an empty file at the intended path is removed, while a non-empty one is kept;
- the exit codes and summary fields are correct in each of these cases.